The main window's "load selected tables" menu entry does nothing today. Its handler is an empty stub marked to come with copy tables. Users expect this entry to copy the tables they have selected into the current workspace, the same way the other menu entries work. The menu item should now perform that action.

Right now TForm_Main::MenuItem_LoadSelectedTablesClick is an empty body, so clicking the menu entry silently does nothing. The other handlers next to it, such as MenuItem_PrintSetupClick and MenuItem_ExitClick, pass the work to free functions in the global namespace. I'll follow that same pattern and not put the copy logic inside the form class. The workspace/GlobalCopy.h header should provide a free MenuItem_LoadSelectedTablesClick, and I include it here. That function needs the application state, the registry, and the form's Database, Table and Query members. Rather than widen its signature with five loose arguments, I bundle these into a CopyEnv value. I pass raw pointers to the members and registry_.get(), plus `this` as the parent widget.

One thing still to check is whether CopyEnv lives longer than this call, because it holds non-owning pointers into the form. A test should check that choosing the menu entry with tables selected actually copies them. It should also cover that having nothing selected is handled without error.